When a query is kept prepared and another process changes the table under it, rows that come back afterward can pair values with the wrong column names. Adding a column already works. But if a newer version drops one column and adds another, so the count stays the same, the dropped column's name can still return a value, probably the new column's. Every column a row returns should carry its own name. A column that no longer exists should raise an error rather than hand back some other column's data, because callers trust names, not positions.

The existing test, aKeptQueryNamesTheColumnsOfTheSchemaItRunsOn, covers only one case. It inserts a row, runs "SELECT * FROM console_messages WHERE id = ?1" through the store, and then has a second Store on the same network directory add a `note` column. It checks that the kept query now returns `note` as 'added' and `message` as 'kept'. That passes, probably because the store notices the column count has changed and rebuilds its column names. A drop followed by an add keeps the count the same, so a check based only on the count would probably reuse the old names. The values would then be filed by position under stale names, and `sender` would quietly return whatever SQLite now puts in that slot.

The likely fix in the store is to take the column names from the statement on each run, or at least whenever the schema may have moved, instead of trusting a name list cached when the query was first prepared. Comparing column counts looks like a cheap guard, but that comparison is exactly what this case gets past, so I don't want to rely on it. I still need to check how the store caches prepared statements and row metadata before choosing where the refresh happens.

I'm turning the test into a table of cases with a SCOPED_TRACE, so the add-only case keeps its coverage and the drop-plus-add case uses the same setup. The insert now fills `sender` and `received` as well, which gives me a text column to drop and an integer column whose value has to stay put. In both cases the checks are: `note` reads 'added', `message` reads 'kept', and `received` reads 7. Where `sender` survives, it must read 'someone'.

Where `sender` was dropped, `row->at("sender")` must throw bcpException. This assumes that asking for a missing column already throws that type, which I still need to confirm. The failure message prints what the dropped name returned, so a regression shows which column leaked into that name. The change script runs two ALTER statements in one execScript call, so that call has to accept several statements in one script.